When a picture is printed to PDF and the chosen PDF file is the loaded picture itself, the photo gets overwritten. This happens whether the same path is given directly or the file is reached another way: a symlink, a hard link, or a path with "..". The user's original image is lost. Tafelix should refuse such a PDF target before writing anything. It should stop with a clear German message saying the file is the loaded picture and will not be overwritten, and ask for another name. Printing to any other file in the same folder must keep working.

Today TPoster::Drucken goes straight to PrSet->Drucken, whose argument list does not include E.PdfDatei, with no look at where the PDF will land. If that path names the file in Dateinam, the PDF writer truncates the photo in place. A plain string comparison would not fix this, because the same file has many names. A symlink to the photo, a hard link to it, and "unter/../foto.jpg" all reach the same inode. The loaded path may itself be one of these aliases, for example when loading through the symlink and printing to the real name.

I want the check at the very start of Drucken, before the pixel/Durchreichen decision and before any printer setup. That way nothing can be opened for writing first. The comparison should use file identity, not names. The project has platform/ReadableFile.h, which probably offers platform::SameFile. I'll use it and should confirm that it compares device and inode, not cleaned-up paths, so that hard links count as the same file. I'll put the rule in a small method, PdfZielVerboten, that returns the message text or an empty string. An empty target means no PDF, so it is allowed. A nonexistent target can't be the photo, and SameFile should simply say no there. The message is raised as platform::EPrintError, so the existing error path reports it and, I expect, gives exit code 1 from --print. That still needs a check. The shown name goes through QDir::toNativeSeparators.

A dialog-side check might be more natural, but the command-line --print path would skip it. Putting it in Drucken covers both.

The test should build a real JPEG plus a symlink, a hard link, and a ".." detour. It should run --print with --pdf over several loaded/target pairs, including an alias on each side. For each pair it checks exit code 1, the refusal text, no "geschrieben." success message, unchanged photo bytes, and that the symlink is still a symlink rather than replaced by a regular file. A final run to poster.pdf in the same folder must succeed, and the photo must still be unchanged afterwards.